The projectile event handlers repeat the same scaffolding over and over. Each contact rule calls three separate "shots on background / solids / enemies" checks, then gathers what each one kept into a union object by hand and reselects it. The "select shots of a kind, then act on each" pattern, the "fall with gravity, age held" rule and the "bomb bursts here" sequence are likewise copied between weapon files. This makes handlers long and easy to get subtly wrong. I want these rules expressed once in the weapon helpers, so each handler reads as the rule it implements, with behaviour unchanged.

Today the header declares shots_on_background, shots_on_solids (with a bool for the flag-0-off variant) and shots_on_enemies. It also defines a BlockUnion class holding an unordered_set. Callers create a BlockUnion, add_if each block's result over the projectile list, then select_in to reselect the union in chain order. Every handler repeats that ritual, and in the earth-shot, droplet and water-bomb handlers the only differences are the test and whether solids need flag 0 off. Simple per-kind handlers also repeat "select PlayerProjectile_336 by test, return if none, for_each_selected". Two falling-bomb handlers duplicate the H-to-0 and capped D increment.

I'll collapse the three block functions and BlockUnion into one select_touching call. It takes the test and an initializer_list of a Contact enum (background, solids, solids_flag_0_off, enemies). The solids-with-flag-0-off variant becomes an enum value rather than a bool, so call sites say what they mean. The union set moves into the implementation, so the header swaps unordered_set for initializer_list. I considered keeping BlockUnion and just shortening calls. But the union is only ever built from these same blocks over the same list, so one function is simpler. Blocks still run in the order given, and the final selection is still over the shot list, so chain order holds.

for_each_shot becomes a header template so lambdas pass without std::function overhead. It returns false when no shot passes, matching the early returns it replaces. fall_with_age_held takes the gravity per caller, since scatter bombs use 0.4 and water bombs 0.1. The 15 cap becomes shared, which is why the scatter file's own fall-limit constant goes. burst_selected gathers flash, hide, zero C and D, optional K=2, and arms at shots. I still need to check each burst call site passes the right spent value.

Tests should pin down that a shot touching two contacts is selected once and in chain order. They should also check that solids_flag_0_off fails when every overlapped solid has flag 0 on, that falls cap at 15 with H held at 0, and that handlers do nothing when no shot passes.